When an engine renders with two threads, the worker helps within a block but falls asleep after each block's last pass. With a dense song, every following block then waits for the worker to wake, which costs real time each block. The worker should stay quickly responsive from one block to the next while still using no processor time when an engine stops needing it.

Today `RenderWorker::run` chooses how to wait from the `moreFollows` flag that `post` stores. Between passes of one block it spins in `spinUntilChange`. After a block's last pass, which `Synth::runPass` marks through its `lastPass` argument, it sleeps in `sleepUntilChange` on `posted_.wait`. For a dense song the next block's first pass arrives soon after, so it always pays a wake-up from sleep. The caller's guess about whether more work follows is the wrong thing to key on. What matters is how soon the next job comes.

So I drop the hint completely: the `moreFollows` parameter and member, `lastPass` in `runPass` and at both call sites in `renderBlock`, and `sleepUntilChange`. The worker always waits the same way. It spins for about 100 microseconds, which covers both the gap between passes and the gap to a dense song's next block, and then sleeps on `posted_`. `spinUntilChange` has to become that bounded spin with a sleep fallback. It still needs a look to confirm the bound and that it sleeps afterwards. `post` keeps calling `notify_one`, so a sleeping worker still wakes. Shutdown has to work whether the worker is spinning or asleep, and the destructor needs a check for that. Tests should show that rendering with and without the worker gives identical output, that a worker left idle stops using processor time, and that destroying the engine or going back to one thread joins promptly in both states.